An upload round writes back the shared structure listing using a listing it read at the start of the round. The file uploads can take a while, and another device's listing may go up in the meantime, so the first write can drop that device's changes. The listing this device writes should always be merged with the newest listing on the server.

Right now `plan` is built from the listing read early in `uploadRound`, before the file uploads. The retry loop puts `plan.entries`, reads the listing back with `engine->fetchStructure`, and stops when `StructureMerge::holds` agrees or `attempt == 3`. Otherwise it rebuilds `plan` from what it read back. Only the later attempts are merged against fresh data. The first write trusts a listing that may be stale after long uploads. The read-back can catch an overwrite afterwards, but it only repairs the damage after the other device's entries have already been clobbered. I want the first write to be merged with fresh data too.

So I read the listing once more right before the loop and keep it in a single `current` variable. At the top of each attempt I check `gone()` and then rebuild the plan from `current.files`. The read-back after each write refreshes `current`, so a retry merges what is actually on the server. That makes a separate replan after the read-back unnecessary. After the loop I check `gone()` once more, since the last fetch can finish after the adapter goes away. This costs one extra GET per round, so the test that feeds another device's listing has to answer three GETs instead of two, and it should still see two PUTs. The round now finishes later, so tests that check `pendingUploadCount()` or the A-side rename log once B has the file should wait for those rather than assert them straight away.